Two flash paths refuse firmware images for the same reasons: a prototype release kind, or a firmware revision that is banned from flashing. These are the single-ESC target check and the batch image check. Each path spells out the refusal, and its message, on its own. If one copy is ever changed and the other is not, the batch and single paths could disagree on whether an image is forbidden. I want one shared definition of this rule, with the same messages and the same order of checks as today.

At present, CheckImageAgainstTarget and CheckBatchImage each test File.IsWrongReleaseKind() and then File.IsBannedFromFlashRevision(). They fail with _rsHexisWrongReleaseKind (passed through ConvertEscapes) or with _rsHexIsBannedFromFlashRevision, formatted with File.FirmwareRevStr(). These refusals belong to the image alone and do not depend on any ESC. So I'll move them into a static member that returns the refusal text, or an empty QString when the image may be flashed. Each caller then fails with that text when it is non-empty. I prefer returning a string over returning a bool with an out parameter, because both callers already funnel everything through Fail(QString). Making the member static documents that it does not touch the connected device.

Order has to be kept. In the target check, the ESC's own wrong-release-kind test still comes first, and the MCU mismatch and earlier checks also stay ahead of it. In the batch check, the refusal still follows the empty-file and ReadSetupBytes checks and comes before the flash-size check. The wrong-kind test must keep coming before the banned-revision test. The header needs the declaration. A test should feed a prototype image, a banned-revision image and a clean image through both paths. It should check that each path gives the same message and that a clean image gets no refusal.